The cluster image reform path carries its own copy of the wave-forming sequence: CPU or GPU calculation, failure reporting, zeroing the wave on failure, and finding the maximum intensity. Other imaging paths probably need the same sequence. It should live in one shared place so the paths cannot drift apart.

Today ReformClusterImage branches on app.cpuImaging. The CPU branch runs Calc_Image_Cpu and then Wave_To_Intensity. The GPU branch runs Calc_Image_Tcc_Gpu with an error out-parameter, calls ReportGpuFailure on failure, and otherwise runs Transform_Wave. If anything fails, it zeroes waveRe and waveIm, and Find_Max_Intensity runs either way. That is a lot of imaging policy sitting inside a UI-facing reform function. Other callers that form images probably repeat or need it, and each copy risks handling failure differently. So I'm moving the whole sequence into one helper that takes the image, the cpuImaging choice and the table, and returns success. The caller keeps only the phase plate step before it and RenderImageWindow and out.imageValid after it.

The helper must keep the exact order. GPU failures are reported before the wave is zeroed. Transform_Wave runs only after a successful GPU calculation. Find_Max_Intensity runs even on failure, so the max reflects a zeroed wave. I still need to check the other imaging call sites and switch them over. A test should force a GPU failure and assert that the wave is all zeros and that the result is false. Separately, it should check that CPU and GPU success paths give the same ok value as before.